The retaining-wall cases have no way to ask for a seismic check. A user should be able to enter design horizontal coefficients for a moderate and a large earthquake, the required overturning and sliding safety factors for the large one, and the ratio of ultimate bearing capacity to fe. These values must survive copying and saving. Walls with no coefficient entered must behave exactly as they do now.

CRTData holds each case's inputs, and the tests for it pin down the defaults and the copy behaviour. Copying carries every field except the sheet text, which stays the target's. I am adding five doubles: m_kh1 and m_kh2 default to 0.0, so no seismic level is asked for. m_FoL and m_FsL default to 1.0 and m_ru to 3.0. A level counts as asked only while its coefficient is above 0, and a NaN also counts as asked so that the check fails where it can be seen. Old documents must keep their exact bytes. For that reason the values go into a separate marked block after the last case, written only when some case differs bit for bit from the defaults. I am not extending each case's serialization, because that would change every file.

In this test file I extend the defaults test to assert all five defaults. In the copy test I set m_kh2 to 0.25 and m_ru to 2.0 on the source and expect them on the target. This checks that the copy path carries the new members alongside the existing reserves and m_qDeduct. The copy assignment and copy constructor probably need a look to make sure they assign the new fields.